Whether a redirect is followed is decided inline in the transfer worker, where it can only be exercised through a live server. The scheme comparisons are also case-sensitive, so a Location such as "HTTPS://…" may be treated differently from "https://…". I want a rule that ignores scheme case and can be tested directly.

Right now headArrived resolves the Location header against m_requestUrl. It follows the redirect only if the new scheme is exactly "http" or "https", the host is non-empty, and the hop is not from "https" to "http". The scheme checks compare the raw QUrl::scheme() strings. QUrl may already lowercase schemes when parsing, but that is worth confirming rather than relying on. Lowercasing both sides explicitly keeps the rule the same whatever the input's case. Because the decision sits in the middle of the head-handling code, the only way to cover it is a full request with a redirecting server.

I will lift the rule into a static TransferWorker::FollowsRedirect(from, to), declare it in the header with a short description, and call it from headArrived. The redirect count, the m_maxRedirects limit and the credential drop on a host or port change stay where they are. Tests should cover these cases:
- http to https is followed, and https to https is followed;
- https to http is refused;
- an empty host or a non-http scheme such as ftp is refused;
- mixed-case schemes on either side behave like lowercase.